Packing two real images into one complex spectrum before the forward FFT in Radon::fft_pair_spectrum is a hot loop that does not vectorize well. It should run faster, with the values placed in the spectrum buffer exactly as before. It runs on every paired transform.

Right now fft_pair_spectrum checks that the two images have the same size and calls prepare_linogram_forward on ImaA. It then fills each Spectrum element with a std::complex<float> built from a[k] and b[k] and runs the forward FFT. Each element is built as an object and stored whole, with Spectrum.n_elem() called again on every pass. That probably keeps the compiler from turning it into a plain interleaved store. std::complex<float> is laid out as two floats, real then imaginary, so I can view the buffer as floats. Then a[k] goes to slot 2k and b[k] to slot 2k+1. I hoist the count into a local n and mark the loop omp simd. That is simpler than writing vector code by hand, and it falls back cleanly when OpenMP is off.

The result must be bit-identical, since only the layout of the stores changes. The FFT call and the returned pointer stay as they are. A test should fill two images with distinct values, including odd sizes. It should compare every spectrum element against the old per-element construction, and then compare the FFT output.